The command line can scan, monitor and log a flow meter, and it can back up and restore its parameters. It has no way to prove the meter, though. Two things are needed. The first is a zero check: watch the flow for a while with the pipe full and still, and judge the zero. The second is a timed verification run against a reference volume that is checked against a tolerance. Arguments must be checked strictly, with clear errors in Chinese, so that technicians can run `zero-check` and `verify` from scripts and rely on the exit codes.

The argument parsers in this file cover scan, monitor, log, backup and the other parameter commands. Each one follows the same pattern: LineWords splits off the port options and the named valued options, Positionals limits the bare words, OptionValue fetches each option, and ParseInt or Bad handles validation. ParseLog, for example, turns an optional --seconds into a number or rejects it. Nothing here parses a zero check or a verification run, so those commands cannot exist yet.

I'll add two parsers that copy the ParseLog style. The zero check allows no positionals and takes an optional --seconds in 1 to 86400. When the option is absent, the struct default kDefaultZeroSeconds from the proving header applies, so I don't invent a default here. Verify needs more. --seconds and --reference are both required, and each gets its own Chinese message when it is missing. The reference goes through ParseDecimal and must be strictly positive. I keep the text the user typed beside the number so the report can echo it exactly. --unit is optional and is looked up in VolumeUnits from the value tables, stored as an index. When it is absent, the meter's own totals unit applies. --tolerance is a percent that must be greater than 0 and at most 100; otherwise kDefaultTolerancePercent stays. I could build a shared options helper, but these two overlap only on --seconds, and inline parsing matches the rest of the file.

Other pieces change alongside this. The command structs and the Command variant need updating. The parser table grows from 9 to 11 entries, for zero-check and verify. RunCli dispatches to the new runners. The exit codes also need values for pass, fail and no verdict. I include algorithm for std::find, the value tables for VolumeUnits, and meter/value_text.h, probably for ParseDecimal.

Tests should cover these cases. --seconds at 0 and at 86401 is rejected, and 1 and 86400 are accepted. A missing --seconds or --reference on verify gives its own message. A reference of zero or below is rejected. An unknown unit is rejected, and a known unit maps to its index. A tolerance of 0 and of 100.5 is rejected, and exactly 100 is accepted. Any stray positional fails on both commands.